The benchmark that times recording one chart run reports only wall-clock figures: median, p90, worst, and how many runs went over 2 ms. When a run comes in slow, nothing says whether the recorder itself did more work or whether the thread just waited for the CPU or the disk. Alongside the existing numbers, the output should also say how much of each run was actually spent on the CPU, at least median and worst. That way a slow outlier can be put down to waiting rather than to the code being measured.

Right now the loop in main starts a QElapsedTimer, calls recorder.chartEnded(HistoryRun::End::User), and pushes Ms(t) into record for every iteration after the first. The summary then prints the median, the 0.9 percentile and the worst of those, plus a count of runs above 2.0 ms. All of that is wall time. A run that sat behind a disk flush or was descheduled looks the same as one where chartEnded really did more work, and this benchmark exists to check against a 2 ms aim.

I want the thread's own CPU time for the same interval. QElapsedTimer has no CPU clock, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID from <ctime>. I'll wrap it in a small ThreadCpuMs helper that converts to milliseconds the same way Ms does. Thread CPU time fits better than process CPU time because any other threads would blur the number. Not every platform defines that clock, so I'll guard it with #ifdef and return 0 otherwise. On those systems the CPU column just reads zero instead of breaking the build. A later reader might take that zero as "no CPU used", so the comment should say the figure only appears where the system provides it.

I'll take the CPU reading right after t.start() and the second one right after Ms(t), so both measures cover the same call. I'll collect the difference into a parallel recordCpu vector under the same i > 0 guard. That way both vectors have the same size and the skipped first run stays out of both, so max_element is never called on an empty vector. The CPU median and worst can go on the existing "runs over 2 ms" line instead of adding a new one. It is worth checking by running it that the CPU figures never exceed the wall figures by more than clock granularity.